The incremental decision tree does not always match the tree built in batch from the same instances once values are missing. When missing values leave a small node with only one child and a later transposition reaches it, that child takes the node's place. It may test a different variable than the one being pulled up, and the rebuilt subtree then comes out wrong. Growing the tree one instance at a time should give exactly the batch tree at every step, missing values included.

Transpose first marks each child stale and recursively transposes every child that does not already test the target variable, at the chosen value for SYMBOLIC or at the installed cut for NUMERIC. Then transpose_tree rebuilds the node. When both L and R exist, it reads their left and right children as LL, LR, RL and RR, which assumes each decision child now tests the target. That assumption breaks when a child's own transposition ends with a single child, which is absorbed into its place. The child left behind can still be a decision node on some other variable. Its branches get treated as target-test branches, and its instances end up split wrongly.

I will keep the recursion as it is and repair the result inside transpose_tree. In the two-child branch, any decision child that does not test the target is collapsed with Collapse_Subtree, so its instances are gathered into it. It is then handled like a leaf, whose instances get sent down the new test. This is simpler than re-running Transpose on the absorbed node. transpose_tree only gets name, value and cut, so I will infer vartype from whether value is set. The same "does this node test the target" check is needed in both functions, so I will move the inline expression from Transpose into a free helper, Tests, and call it from both.

For the test, the incremental-versus-batch equality check should gain a stream that produces this single-child case. Seed 54 with one value in 6 missing should do it. Comparing every 25 instances instead of every 50 catches a wrong intermediate tree sooner. The existing seeds keep their own missing-value settings.